The update manager behaves badly around the update feed. When beta updates are off, the settings never give the updater a feed. The updater then has no address to check at all, so a check the user asks for can only fail. When the beta box is ticked, or when beta is on at launch, setting the feed fetches it right away in the background, although the user asked for nothing. The manager should hold the stable feed from the moment it starts. Setting a feed should only change the address and never fetch it, whatever the caller asks for.

Today `start()` sets up the delegate, turns on automatic checks and sets the daily interval, but it never gives the updater a feed. `setFeedURL(url, check)` passes the address to `updater_->setFeedURL`. If the updater accepts it and `check` is true, it also calls `checkForUpdatesInBackground()`. At a launch the settings set a feed only for the beta channel, so a user who never turns beta on leaves the updater with no feed. Turning beta on or off, or launching with it on, sets the feed with a check, so a request goes out at once. The preferences test counts those requests at 1, 2 and 3.

I will have `start()` set the stable feed itself, next to the other updater settings. Then the stable channel needs nothing from the settings. `setFeedURL` will only forward the address. I'm keeping the `bool` parameter and ignoring it rather than removing it. That way the settings store and the demo keep compiling unchanged, and the signature can be tidied later. The other option is to keep honouring `check` and make every caller pass false. That leaves a trap for the next caller. The point is that setting a feed never fetches, whatever the flag says.

One edge case matters. The updater can still refuse an address, such as a `file:` URL. A refused address must leave the previous feed in place, and with no check left there is nothing else to guard. The welcome-pane test has to change too. With the stable feed set from the start, a "Check Now" click would go to the stable address. So that test points the manager at a closed local server with check false before clicking, and expects the failure alert. The demo has to ask for the check explicitly after setting the beta feed. The preferences expectations drop to zero requests.

In this file, the startup test should also assert that the updater's feed equals the stable feed right after the manager is set up. The feed test should set two distinct addresses, once with check true and once with false, and confirm each one is stored. It should then confirm that the server saw no request and that the updater has no last result. Finally, the refused `file:` address should leave the second address in place.